When a frame stalls, as the first frames usually do while they load and compile what they draw, engine-time subroutines such as cinematics get the whole stall as one step and jump ahead. They should advance no faster than the game clock does under a stall.

RBaseGame::Update passes engineStep straight to RSubroutineMgr's kEngineTime list. That list runs on engine time so it keeps going while the game is paused, but it also takes the full length of any hitch. The game step is already held to the lowest game rate, so a long first frame leaves game-time logic in place while a cinematic on engine time skips forward. I cap only the subroutine step at 1/minGameFPS from m_config, and apply the cap only when minGameFPS is positive, which avoids dividing by zero and keeps a zero setting meaning "no cap". RunTickPass and UpdateMenus still get the raw engineStep, since menus and ticks are not what jumps.

The header comment in RSubroutineMgr describing the engine-time clock needs to mention the cap. A test should run an engine step longer than 1/minRate and check that the subroutine receives exactly 1/minRate. It should also check that shorter steps pass through unchanged and that a minRate of 0 turns the cap off.